Forms that Python scripts describe as JSON can hold text, password, int, float, bool and choice fields. None of these can show a list. Some actions, like collecting files, need to show the operator what they are about to do (which files, from which device, how big) before the operator agrees. A form should be able to hold a read-only table with column titles and rows of cells. A bad description (no columns, or a row that is not a list) should be refused with a clear reason. The table hands back no value of its own.

The dialog works from a parsed description. typeFromName maps the type string to a FieldType. parseField checks each entry and fills a Field, and for choice fields it refuses one with no choices. The constructor builds one editor per field, names it after the field, gives it a buddy label, and adds the pair to a form layout with addRow(label, editor). values() walks the fields and reads each editor back. Nothing here can show tabular data, and a script that wants to list what it will copy has nowhere to put it.

I'll add a "table" type. Its description carries "columns", a list of titles, and "rows", a list of lists of cells. I'll turn every cell into text with the same textOf helper the other fields use, so a number like 12 shows as "12". If a table has no columns, parsing fails. If a row is not an array, parsing fails too, because the script almost certainly meant something else. Rows shorter than the column count are fine and leave empty cells. Extra cells beyond the columns are dropped rather than widening the table. The column and row data go on Field, and the header comment should describe the new keys.

For the widget I'll use a QTableWidget rather than a QTreeWidget or a model/view pair, because the data is static. It is read-only (NoEditTriggers), selects whole rows, hides the vertical header, sizes columns to their contents and stretches the last one. I'll give it a minimum height so it shows about ten rows before scrolling. Cells go in as QTableWidgetItem text, which is plain text, so markup in a cell shows literally. A table next to a label in a form row would be squeezed into the field column. So for tables I'll put the label on its own row and the table on the full-width row below, and keep addRow(label, editor) for every other type. The editor still gets the field name as its object name, so tests and scripts can find it, and the label's buddy still points at it.

values() switches over the type, so Table needs a case there or the compiler will warn. It inserts nothing, because the table is information, not input. The enum in the header grows by one value. I should still check other switches over FieldType elsewhere in the project.

Tests should cover both new parse errors and the messages "has no columns" and "row that is not an array". A parsed table should have the right row and column counts and header text. Markup and numbers in cells should come through as plain text. A short row should leave its missing cells empty (no item). The table should use NoEditTriggers. values() should hold only the other fields' keys, so a table next to a bool gives back just the bool.